The plain-GL baseline that the 2-D benchmarks compare the renderer against always samples the whole texture, from 0,0 to 1,1, and leaves texture filtering at whatever state the texture happens to carry. The renderer's 2-D path can draw a sub-rectangle of a texture and filters it linearly by default. The baseline therefore does not do the same work, and its numbers are not a fair reference. The baseline should take the texture rectangle to draw and whether to filter. When filtered, it should match the renderer's default sampling, including mipmaps where the texture has them.

Today DrawQuadsDirectGL builds four vertices per quad with fixed texture coordinates at the corners 0,0 and 1,1. It binds the texture with GL_MODULATE and never sets the min or mag filter. So whatever filter the texture object last had decides the sampling cost. That state is probably the device's own choice and may not match what Render2D uses. The sprite in Bench2D is also a solid 32 x 32 image. With that, neither the UV rectangle nor the filter would change what lands on screen, so a mismatch would go unnoticed.

I'll give the function a uv[4] of left, top, right, bottom that applies to every quad in the batch. That fits its "one texture, one draw" contract, since the callers draw sprites sharing a source rectangle. The alternative, per-quad UVs interleaved with xywh, would change the layout of the array every caller builds, and nothing needs it yet. The vertices take l,t / r,t / l,b / r,b in place of the fixed corners, keeping the same triangle order, so the index buffer stays as it is. I'll also add a bool linear. When it is false, both filters are GL_NEAREST. When it is true, mag is GL_LINEAR, and min is GL_LINEAR_MIPMAP_LINEAR if the texture reports GetLevelCount() > 1 and GL_LINEAR otherwise. A mipmapped min filter on a texture with a single level would leave it incomplete, so that check matters. A null texture also has to be handled, so the level check guards on texture being non-null.

The header comment needs rewriting to describe the rectangle and the filtering rule. Every caller of DrawQuadsDirectGL has to pass the new arguments, and those callers still need a look. Bench2D should write a patterned image in place of the solid one, so that sampling a sub-rectangle, and nearest versus linear filtering, produce visibly different pixels.

A test should draw through both paths with the same sub-rectangle and filtering and compare the back buffers. It should check that a half-texture rectangle shows only that half of the pattern. It should also check that nearest sampling keeps hard texel edges while linear sampling blends them.